Building a form's controls takes two steps each time. The control is created and placed with `add<...>`, and then a separate call sets its visible text: `setTitle` for group boxes, `setText` for buttons, line edits and labels. This doubles the line count in every form's construction code, and it is easy to forget the second call or put the text on the wrong setter. I want the caption to be given right where the control is created, for every common widget type, so that form-building code is shorter and reads the way the layout is declared.

In this window's `BuildDesign`, every control that has a caption is first created through `add<T>(name, parent, left, top, width, height)` and then labeled on the next line. The frames built inside the tab pages get `frame->setTitle(caption)`. The `Business` button gets `setText("Enter Business and REIT Income")`. The read-only line edits `Text3` and `Text2` get `setText(Leader(...))`. Other forms follow the same two-line pattern, for example FormScaling, Form20 and FormFind. The setter differs by type, which is the real cost: callers have to remember that a `QGroupBox` takes a title and not text.

My plan is to give `add` an optional trailing caption argument and route it through a single `SetCaption(QWidget*, const QString&)` in the Form implementation. That function dispatches with `qobject_cast`. A `QLabel` and any `QAbstractButton` get `setText`, which also covers `ButtonPlus` if it derives from it; that is probably so, but worth confirming. A `QGroupBox` gets `setTitle`, a `QLineEdit` gets `setText`, and a `QPlainTextEdit` gets `setPlainText`. I prefer this over writing one template overload per widget type. A runtime dispatch keeps `add` generic and lets other code reuse the same helper. The includes for `QAbstractButton`, `QGroupBox` and `QLabel` have to be added there.

There are edge cases. A control with no caption, such as `Picture4` or `txtFind`, should keep calling `add` without the argument. The optional argument must leave those untouched, so it probably defaults to empty and `add` skips `SetCaption` when it is empty. That way `add` never clears text a constructor might have set. Types outside the dispatch list are silently ignored, which is acceptable for now but needs noting. The text values must carry over exactly, including the leading space in " Reset Scaling to Default" and the `Leader(...)` wrapping of the long line-edit labels. Any tag or property calls that follow creation stay where they are.

A test should build a `QGroupBox`, a `ButtonPlus`, a `QLineEdit`, a `QLabel` and a `QPlainTextEdit` through `add` with a caption, and check `title()`, `text()` or `toPlainText()` respectively. It should also confirm that calling `add` without a caption leaves the widget's text empty. For this window, checking that the `Business` button text and the `SelfDeductionFrame` edits match the previous strings would guard the mechanical conversion.